The help text marks every format whose table entry is readable as "read", even when the program only identifies such files and cannot turn them into a picture (TIFF, EPSF, for example). Users are misled. Help should separate formats that are really read from formats that are only recognised.

Right now printHelp takes the "read" label from FormatInfo::readable. That flag seems to mean a detector exists for the format, not that a reader does. So a format that is detected but has no reader still gets advertised as read. Whether a reader exists is only known to the detector of the format description that owns the code's table row. The registry has no way to reach that description from a code, and it has no readable-versus-read distinction either. I plan to add a lookup from code to its owning FormatDescription, searching each description's rows. On top of that goes a canRead that asks the detector to create a reader over an empty memory stream and checks for non-null.

This probing relies on createReader returning null for formats without a reader, whatever the input. Returning non-null for readable ones even on empty input is also assumed, and each detector probably needs checking to confirm both. A code with no description, or a description with no detector, counts as not readable. Help then shows "read" or "recognised", and it has to handle the comma when only "write" applies.

Tests should cover these: PNG and GIF read, TIFF and EPSF not read, and ICOW and BMP sharing one description.